The test fixture can only build a whole PE image around a payload section that it assembles itself from chunk bytes and tables, sealed as the packer seals one. Tests and the seed generator now need whole images around payload sections made in other ways, most of all LZMA payloads laid out as mksetup writes them, with the tables at the front of one raw stream. The wrapping PE should be reusable on its own. It should stay the same 32-bit PE with a ".text" section and the payload section, padded as a linker pads it.

Today sectionImage does two jobs in one body. First it builds the section: the sealed header, then the chunk bytes, then the tables. Then it wraps that section in a PE. The wrapping part notes the used size, pads the section to a multiple of 0x200 with zeros and lays down the headers. That means an MZ stub with the PE offset at 60, a PE signature, a count of 2 sections, an optional header size of 0xE0 and the 0x10B magic at 0x98. It writes a ".text" entry and a payload entry carrying the section name, the used size as virtual size, 0x2000 as address, the padded raw size and kSectionOffset as file offset. Finally it appends the section. None of this wrapping depends on what the section holds, yet only sectionImage can reach it.

The seed generator is gaining a solidSection builder that produces an LZMA payload, optionally cut short. The solid payload tests are moving to sections whose tables are decoded out of the stream. Both probably want whole images around such sections so the fuzzers and the loader see real files, not bare sections. Copying the PE boilerplate into each of them would let the copies drift. So I am lifting the wrapping into a function that takes a section by value, imageAround, and having sectionImage build its section and return imageAround of it. Taking the section by value lets the function pad its own copy without touching the caller's bytes.

Behaviour has to stay byte-for-byte the same for sectionImage callers. The used size must be read before padding, and the virtual size stays the unpadded length while the raw size is the padded one. The rounding mask stays 0x1FF. A section whose length is already a multiple of 0x200 gets no extra padding. An empty section yields just the headers with a raw size of 0.

The new function documents that the section's used content is all of it. That holds for a section that is exactly what the builder made, including a truncated LZMA stream, since its header records its own used size. A test should pin down that sectionImage images are unchanged. It should also check that an image built around an LZMA section still yields that section, and that sectionOf or payloadSectionAt finds it at kSectionOffset.